Creating or opening a shared table looks up the same files on disk several times over. The table's file is resolved by letter case and then checked again, a half-finished rebuild is looked for twice in a row, and every index name is resolved once to see whether it is missing and again to see whether it is damaged. Opening checks every index before even trying to open it. Each look is a stat or directory scan, which adds up on slow or shared folders. Creating and opening should do fewer such looks. Missing indexes must still be rebuilt, leftover rebuilds finished, and names in another letter case still found.

Today `Cria` calls `recuperaTroca`, then checks `table::fileExists` on `cArqTabela()`, which probably resolves the case first. It then calls `lIndexa`, which runs `recuperaTroca` again and then `faltaIndice` and `indicesDanificados`, each resolving every index name on its own. `nAbre` runs `recuperaTroca` and `faltaIndice` before it opens anything, so every opening stats every index even when all of them are there. The cost comes from these duplicate questions, not from any single one of them.

For the case lookups I use `table::existingCase`, which returns the name found or nothing. A caller then learns existence and the right spelling from one look. If the name comes back exactly as asked, it has already passed `fileExists` inside, so I trust it. If it comes back in another case, it may be a stale entry in the remembered-names cache or a folder picked up by the directory scan, so I check `fileExists` again. In `Cria` I keep the result of the first `recuperaTroca`. If it succeeded and the structure matched, I call a new `indexa` that skips the second look for a staged pair. If `lEnxuga` had to rebuild, a rebuild that stopped short may have left its pair, so I go through `lIndexa` as before. A missing table is created under the name asked for. In `indexa` each index name is resolved once and sorted into missing or in need of a rebuild, which replaces `indicesDanificados`.

In `nAbre` I try the opening first instead of checking indexes up front. Only when `AbreIndices` fails do I close the area and ask `faltaIndice`. If an index is missing, I run `lIndexa` and loop once more. If nothing is missing, or this is already the second try, I return 0, so the loop cannot run forever. The area and the selected area must be restored on every failure path, as they are now. I could have kept the upfront check and only cached its result. But the cache would go stale between copies of the program, and the first try at the open answers the question for free.

`WorkArea::openIndex` needs the same treatment, so that a folder named like an index is reported as Missing. A test should pin down that `existingCase` finds a file in another case, gives nothing for an absent name, and agrees with `resolveCase`. It should also check that `openIndex` reports a folder and an absent file as Missing. Another test should show that a table whose index was deleted still opens after the index is rebuilt.